A park cannot be saved or restored as a whole today. Its pieces each have a save record of their own, but nothing writes the world into one stream or rebuilds a running park from a saved game. We need to save a built park and later load it back into a fresh park for the same scenario. A damaged or truncated save must be refused with a report. It must never leave a half-loaded park in play. A restored park must show the same rating and manager state as the one that was saved.

The World header already exposes IsBuilt and IsLoading, and the loading flag covers a park being built for a saved game. What is missing is a whole-park save and load path on World. The managers it owns inherit from OwnedParkManager, which today is only something the World creates, keeps and deletes. Several managers already have their own non-virtual Dump and Load. I'll give OwnedParkManager virtual Dump and Load that do nothing by default and make those existing methods overrides. Then World can walk its managers in one loop without knowing their concrete types. The research manager also needs its budget slider readable and settable through the interface, because the slider is part of the state worth keeping.

On World I'm adding Dump for the record and Save, which refuses when the park is not built or the stream fails. LoadState reads into a park just built for the same scenario. PostLoad lets every building relink what it holds by id once everything exists, using a virtual PostLoad on an object class that does nothing by default. A static LoadSaved builds the park and loads the save, returning null on any failure so the caller never sees a partial park. If LoadState fails, the park is marked no longer built so that it gets thrown away.

UpdateRating currently computes the rating and then posts the next update. After a load I need the rating recomputed without queuing a second repeat, so I'm splitting the computation out as ComputeRating. I'm also adding a count of buildings left unbuilt after startup as a member; the load code should probably set it. Tests should round-trip a park and compare manager state, and feed it truncated or inconsistent bytes to check that the load is refused with a report.